The HTTPS server, SNI router and plain-HTTP redirect listeners are each tied to one `asio::io_context`. They cannot spread connections across several I/O contexts. All serving should be able to use a set of contexts, so that connection handling scales across threads and not through a single context.

Today `StartHTTPS` takes an `asio::io_context&` and hands it straight to `net::server::Server::Listen`, so every connection it accepts runs on that one context. The header comment says so: the server runs on `ioc`'s threads. The redirect starters and `SNIRouter::Start` follow the same pattern. I want all of them to take a `net::io::Contexts` value and pass it on whole, to `Server::Listen` or to `ServeConnections`. The lower layer can then decide which context each connection lands on. Where one context is still needed, such as for `ListenTCP` or for the `asio::post` that opens the redirect socket, `contexts.Home()` supplies it.

I pass `Contexts` by value and move it into `Listen`. Taking one context and spreading load internally would not let callers control the pool. This header needs the include for `net/io/contexts.hpp`, and the doc line changes to say connections are spread over `contexts`. The `SNIForwardTarget::Resolve` comment should say "executor" rather than "strand". Callers that build these listeners probably still need updating. A test should check that connections opened by the HTTPS listener really land on more than one context, and that `stop` still closes the listener and its connections.